When a UART read hits its deadline partway through a packet, the caller learns only that it timed out. It cannot tell how many bytes actually arrived or what they were. The cut should be reported with the packet's indicator, how far it got, and its leading bytes, so the drain and the logs can say what was lost.

Today os_read_all loops over ::read, counting into a local done. On success or end of stream it returns that count. On a poll timeout or any other failure it returns -1, and the partial count is thrown away. The UART's read_exact therefore knows only that a packet was cut. It cannot record the bytes that did land in the buffer. I want os_read_all to hand back the count in every case, including failures. My plan is to add an optional size_t *got parameter, defaulting to nullptr so existing callers stay unchanged. A small finish lambda writes done through that pointer on each exit path.

I am not changing the return convention, because callers test for -1 and ETIMEDOUT. The local ssize_t got inside the loop has to be renamed, probably to n, because it would shadow the new parameter. finish must not touch errno, so ETIMEDOUT survives to the caller. A test should pin down that a read cut after some bytes returns -1 and also reports exactly those bytes through got. It should also check that a normal short read at end of stream reports the same count it returns.